The sweep window's "Save figure..." should honour the same export settings as the chart windows: the format, size, resolution, font and caption chosen in the export dialog. The PNG should come out at that pixel size and DPI. The figure should also be identical to what morvane-plot draws for the same sweep and settings, so that `morvane-plot --sweep Sweep.mrv --show … -o plot.svg` reproduces the window's SVG byte for byte. The sweep window test should check all three formats against those settings and compare the window's SVG with morvane-plot's output. It should also stop tripping over colour ranges whose values differ only by rounding.

Today the sweep window test saves map.png, map.svg and map.pdf by answering only the file dialog, then checks that each file is over 100 bytes. Nothing in it says what size or resolution the picture has. Nothing ties the window's figure to the command-line tool either, although morvane-plot is about to accept `--sweep` and hand off to its own sweep entry point. The figure code now takes figure settings, including a caption that is built from the plan's signature, and it forces the C locale so numbers print with '.'. The intent is that the window and the command line produce the same bytes.

The test fixture needs a scripted export dialog next to the file dialog. For each of Png, Svg and Pdf, I queue one settings value: centimetres, 12 by 9, 150 dpi, a 9-point font, the Frequencies charts and the caption on. I then queue the matching file name and click BtnSaveMap. For the PNG I check that the image size equals `figure::PngPixelSize(settings)` and that `dotsPerMeterX` is 5906, which is 150 dpi in dots per metre. Once the three saves are done, I run morvane-plot through the shared program-test support. I pass the same sweep, the same `--show`, width, height, dpi and font, plus `--caption`. I expect exit code 0 and plot.svg equal to map.svg. Comparing SVG bytes only works because the locale is fixed and both paths go through the same drawing code. That is why I compare the SVG rather than the PNG or PDF, whose bytes may vary more for reasons such as rendering or embedded metadata.

The "folder that does not exist" case also opens the export dialog now. It needs its own queued answer, the default settings for Frequencies, so that the click reaches the file dialog and produces the single error message the test expects.

One edge case affects the colour-bar check. The figure code used to fall back to a padded ±0.5 range only when high equalled low. It now does the same when the spread is at most 1e-9 times the larger of 1 and |high|. The test checks that the bar equals [low, high] whenever high > low, so it would fail on values that differ only by rounding. I loosen the test's condition to high − low > 1e-9. For data near unit scale this matches the figure's threshold. For large magnitudes the two thresholds can differ, which is worth keeping in mind if a sweep with big outputs is ever added to the cases.

Smaller points: `picture` becomes a QString built from the format's index, so the streamed failure message needs `toStdString()`. The file needs includes for QImage, the figure settings header and the program-test support. It also relies on MORVANE_PLOT_PATH being defined for the test target, which probably has to be added in the build files.